On Windows, when the front end runs an external command, the console is left however that command left it. The command may turn line editing, echo, processed Ctrl-C or quick edit back on, or change the output code page. Keys then behave wrongly, a click can freeze the program, and UTF-8 output is garbled. After each command the console should be back in the session's modes, and the screen drawn again, as it is when the session starts.

Today the WindowsConsoleSession constructor sets the session's console modes once and never again. It turns input into key events only, with no processed input and quick edit off, and it sets the output code page to UTF-8. Platform::run_command is about to call keys_.reclaim_after_command() and then present() after every command. So the Windows key reader needs a way to put the session modes back. I move the two calls into a free function, apply_session_modes, and pass it to keys_ as its second constructor argument. The reader probably calls it from reclaim_after_command. The constructor calls the same function, so there is one definition of the session modes instead of two copies that could drift apart. A plain function pointer is enough, because the saved handles live in the file-level `saved` struct, not in the session object.

There is an ordering trap. keys_ is built in the initializer list, before the constructor body fills in saved.input. So the reader must only store the function and never call it while it is being built. Restoring at exit still uses the saved original mode through restore_console, and that stays as it is. A test should run a command that changes the console mode and the output code page. It should then check that both are back to the session values, and that a full repaint follows. The Platform side handles the repaint: present() now checks take_resize() and, when it is true, invalidates the presenter before drawing.